When a layer is hidden or shown in the timeline, the layer controls in the top-left panel do not update and keep showing the old hidden or visible state. Other parts of the timeline react correctly. The controls should reflect the layer's current hidden state right away, so users are not misled.

The CleanRules table maps each update routine to the dirty flags that should trigger it. pHeader_update already lists LayerHidingChanged among its flags, so the header refreshes when a layer is hidden. pTopLeft_syncLayerControls is triggered only by LayerControlVisibility. Hiding or unhiding a layer probably sets LayerHidingChanged but not LayerControlVisibility, so the top-left controls never resync and keep a stale state.

The narrowest fix is to add LayerHidingChanged to the trigger string of pTopLeft_syncLayerControls. The other option is to make the hiding code also raise LayerControlVisibility, but that would mix up two separate concepts and could fire other routines that depend on that flag. I still need to check that the sync routine actually reads the hidden state, and that running it more often is harmless. A test should toggle a layer's hidden state and then check that the top-left controls show the new state.